When a buy or sell movement is modified, the dialog falls short. It shows the price rounded to the security's decimals instead of the full price. It does not show the movement's own commission. Text that is not a number silently blocks OK instead of explaining what is wrong. No check warns when the new price is far from the market. Modifying should round-trip exactly and refuse bad input with a clear message.

Today OnInitDialog fills the page from m_pOrden through StartFrom. That writes the price with SetNumber at the security's decimals, so a price with more digits comes back altered at OK. The schedule is picked by prefix over the combo's items, and the commission field is never filled from the movement. PageState only passes m_pOrden->id, so the entry rules cannot compare against the movement as it was. CanApply demands a parsed number, so a mistyped "1.050,00" just greys OK out with no reason given.

I'll move the modify path into StartModifying. It keeps a copy in m_before, asks cartera::ModifyPage for the schedule, full price text and commission text, and sets them with the schedule combo's signals blocked. The price stays marked modified so the live last price does not overwrite it. PageState then passes m_before. CanApply only checks for non-empty text, and OnOK refuses through RefuseNotANumber, RefuseContracts and RefuseOutOfBounds. FieldEdit maps each EntryField to its edit for the focus. ConfirmFarPrice asks before accepting a price more than ten times away from ReferencePrice, which is the live last price or, failing that, the portfolio's latest price. Tests should pin down the exact round-trip of price and commission, and each refusal message.